Window tests cannot control two things the main window is about to depend on. The driver check reads the system registry, and some actions start other programs detached. Under test, the window would read the real registry and really launch programs. Each test window should get its own in-memory registry that the test can fill in. By default it should record the programs it would start, with their working directories, and let a test opt out when it wants real launches. The fixture's positional bool-and-string arguments are also getting hard to read and should be easier to call.

Today the fixture's constructor takes an optional program directory, a `systemDevices` bool and a `libraryFile` string. It copies that library next to the program as 71K4600S.so, then fills a FormEnvironment with the fake prompts and, unless system devices are wanted, the fake HID set. FormEnvironment now has two more hooks: a `registry` pointer, where null means the system's, and a `startDetached` function, where null means QProcess::startDetached. If the fixture sets neither, every test window reads the real registry and spawns real processes. Tests need to stop that.

I will give the fixture a `platform::MemoryRegistry` member and always pass its address. I also add a vector of recorded launches, each holding a program and a working directory. The `startDetached` lambda pushes onto that vector and returns true. Adding a third positional option would make calls like `FormFixture(std::nullopt, true)` even harder to read, so I am folding the options into one struct with defaults: system devices off, no library file, launches recorded. Callers then name only what they change, for example `{.systemDevices = true}`, and the two padsim call sites move to that form. Designated initializers need C++20, which I take to be the project's standard already; that is worth confirming. I also need to check that the memory registry header and class exist with a default constructor.

Lifetime matters here. The lambda captures `this`, and the window holds raw pointers to the registry. I declare `registry` and `launches` before `form`, so members are destroyed in reverse order and the window goes first. Turning recording off leaves `startDetached` empty, so the window falls back to real launches, which a padsim run might want. The recorder always reports success. A test of the failure path would need a way to make it return false, and I can add that when such a test appears.

Tests built on this should check that an action which starts a program leaves exactly one recorded launch with the expected program and working directory. They should also check that values placed in the fixture's registry are what the driver check sees. The padsim tests should still see system devices after the constructor change.